Quoting a value for an OLE DB connection string compiles a regular expression, and this happens on every login. Processes that otherwise never use regular expressions still have to load that machinery. The login path should avoid it, and quoting behaviour must stay exactly the same.

Right now `OleDbConnectionString::quoteValue` keeps a function-static `QRegularExpression` matching `[;=\"']` and checks `value.contains(needsQuotes)`. Together with `hasOuterBlank`, that decides whether the value can go through unquoted. Because every login passes through here, the first login compiles the pattern and pulls in the regex engine, even in a process that has no other use for it. The test itself is only a membership check over four characters, so a regex is far more than it needs. I'll replace it with a `std::any_of` over the value's QChars that compares each one against `;`, `=`, `"` and `'`, and add `<algorithm>`. I'll leave a short comment saying why it is a plain scan, so nobody brings the regex back. The rest of the quoting logic stays as it is.

Edge cases: an empty value yields false, just as the regex did. Characters outside the set, including non-ASCII ones, must not trigger quoting. `QRegularExpression` is still included at the top of the file, and other code there may still use it, so I'll check before dropping the include. A test should cover each of the four characters on its own, a value with none of them, an empty value, and values with leading or trailing blanks. For each, the quoted result should be identical to what the regex version produced.